The download list and the per-site request settings do not survive a restart. A restored row forgets which listing page it came from, so nothing can go back to that page for it. There is also nowhere to keep a site's user agent, referer, cookies, proxy, pace and speed limit, so each one has to be entered again every run. The on-disk record should keep both, and records written by the current version must upgrade in place without losing rows. The record will now hold cookies and proxy passwords, so its file should be readable only by its owner.

Right now SqliteStore::rows selects eight columns (id, title, url, state, done, total, rate, tooltip) and builds each SessionRow from five values. replaceRowsLocked inserts nine parameters and keepRow updates the same set, so a row's listing page has no column to go in. There is no profile storage at all. openLocked creates the parent folder and then opens the database, and it does nothing about the file's permissions.

The session keeper now fills and restores a sourcePage on each row, and the queue wants a ProfileRecord it can ask per host. So the store has to write source_page as the tenth value and read it as the ninth column everywhere a row passes through. It also has to implement profile, profiles and keepProfile against a profiles table keyed by host. The schema side moves the layout to 2. It adds the column, leaving it NULL for old rows, and adds the table. I expect the text accessor to read that NULL as an empty page, but that needs checking against the upgrade test.

For profiles I keep an in-memory map that is filled lazily the first time any profile call runs, under the same mutex. Lookups by host will probably happen often, once per transfer or per site, and a query each time is wasteful when the whole table is small. keepProfile updates the map and then writes with INSERT OR REPLACE, because host is the primary key. If reading the table fails, the map is cleared after checkLocked reports the read error, rather than left half-filled. The find by string_view needs the map's comparator to be transparent, and I still need to confirm that in the header.

Values read back are not trusted blindly, since a record could be damaged or written by some later version. A proxy_kind outside None through Socks5 reads as None. maxAtOnce is clamped to between 0 and kMaxConcurrentTransfers, and pauseMs to between 0 and kMaxPauseMs. A speed limit outside the range from kMinSpeedLimitKBps to kMaxSpeedLimitKBps reads as 0, meaning no limit. I copy the host out before moving the profile into the map, so the key is not taken from a moved-from object.

Because cookies and proxy passwords now sit in this file, I call makePrivate on the path once the folder exists and before opening. If that fails, it is reported the same way a folder failure is: StoreError::Open with SQLITE_CANTOPEN and the error message. The path ":memory:" has no file behind it, so it is skipped. Rejecting or warning about that case instead would break the in-memory stores.

Tests should cover several things. A hand-built layout-1 record must open without failure and keep its completed row, with an empty source page on the first run. On a second open, after keepRow, the same row must come back with its page, which shows the upgrade runs exactly once. Rows saved through keepRows and keepRowsFrom must return their pages byte for byte, including non-UTF-8 bytes and an empty page. A fully filled profile must come back equal after reopening. An unknown host must give nullopt, profiles must list every host once, and keeping a profile under an existing host must replace it. The test fake for profiles needs the same interface so the queue's tests can use it.